The live benchmark measures three things today: the 32-port probe, OK to " CONNECTED..OK" against kv5x-sim, and the terminal's CPU cost per received MB. It does not measure the APPLY PARAMS flow. That flow writes the parameters in bulk, restarts the controller, and identifies it again. It is the longest wait a user sits through, and nobody knows how much time the application adds on top of what its own timers and the simulator force. I want the benchmark to report that overhead for a few runs, with the worst case checked against a goal of under 1 %.

The benchmark already starts kv5x-sim on a port, waits for its device to appear through PortMap::device, and drives a Dashboard through its core with a FakeMessageBox. connectFigures does this for OK, and probeFigures does the port probe. Nothing times the bulk write. So after the port probe and the connect measurement, I add a third measurement that runs before the two terminal ones. The header comment has to list it as well.

The hard part is choosing a fair floor. The flow is mostly waiting on timers. There is the enter reply, which I count as 20 ms plus 1 ms on the line. Then come four frames 500 ms apart after it, which adds 2000 ms. There is 1000 ms to the exit, its reply, and 500 ms to the refresh. After that, the identification sequence runs six one-second steps. The catch is that the sequence starts on its next one-second tick, and the flow does not control that phase. If I leave the phase out, the wall time looks like hundreds of milliseconds of overhead that are really just a random tick offset. If I instead average it in, runs become noisy. So I measure the phase on each run, as the gap between the moment cmdRefreshNextController becomes enabled and the moment lblCurrentINFO reads " CONNECTING.... Please Wait". I add that gap to the fixed floor.

To capture those two moments I use the controls' listen callbacks and remove them with unlisten after each run. Each callback records only the first time it sees its event. That matters because the button or the caption may change more than once. The wait for completion has to be careful too. Before I click, the caption already reads " CONNECTED..OK" from the first connect, so checking the caption alone would return at once. The condition also requires that the connecting caption has been seen.

Some edge cases matter. The simulator gets --restart-ms 300 so the restart is short and predictable. The first identification gets a 20 s timeout, and each apply gets 30 s. If the refresh button never becomes enabled, or the caption never returns, I print a message and stop the loop rather than compute figures from a -1 timestamp. There is a 300 ms pause before each run so the previous identification's timers can settle. If the simulator fails to start, the function reports that and returns early. In the normal path the simulator is terminated and waited for at the end, the same way connectFigures does it.

For each run, the output gives the total, the refresh time against the fixed part of the floor, the measured phase, the combined floor, and the overhead in milliseconds and as a percentage. At the end comes the worst percentage, printed against the 1 % goal. Three runs should be enough to expose outliers without making the benchmark too long, since each run takes roughly ten seconds.

This is a benchmark, not a pass/fail test, so what it pins down is the measurement itself. The floor must come only from constants the flow is built on, plus a phase measured on that run. The completion check must not trigger on the caption left over from before. The listeners must be removed so they do not fire into later measurements. Whether the 500 ms, 1000 ms and step timings match the current flow code still needs a check before I trust the percentages.